The team builder and Team Options each handle colour picking and logo choosing with their own copies of the same code. Each has a private "cancelled" value for the colour dialog and a hand-typed "picture could not be loaded" warning. The two screens should behave identically, drawing on one shared definition and one message wording, so they cannot drift apart.

Today, TeamEditing and TeamOptions each declare their own kCancelled of -1 in an anonymous namespace. Each fills the logo CommonDialog field by field: FileName, InitDir, Filter and DialogTitle, then ShowOpen. TeamEditing builds the unloadable-picture warning inline from a literal. Command26_Click and Command27_Click differ only in which sample label receives the colour. I'm moving the shared pieces into this constants header. kColourCancelled holds -1 as a std::int32_t, so the header needs <cstdint>. The warning becomes kLogoUnloadableStart and kLogoUnloadableEnd, which bracket the file name, following the kControlEnd-style split strings already here.

The callers then use these. TeamEditing gains a PickColour(forms::Control&) that both buttons call. Logo handling probably moves into a LogoChoice helper that shows the dialog and checks CanLoad. Tests should confirm three things: a Cancel answer leaves the sample colour unchanged, an unloadable file produces exactly the old warning text and leaves the logo and tb_logo untouched, and a loadable file still stores only its filename.